The list-page scan has two faults. If a "next page" link points back to a page already walked, the walk goes round those pages again, possibly without end. If a row's bid page fails to load, the row's price is overwritten with an empty value. Each page should be walked once, and a failed bid page should leave the row's own price alone.

The walker's page() looks an address up in the loaded pages and follows its links, including "次の50件" to the next page. It keeps no record of addresses already walked. So when /p2 links on to /p1, the walk returns to /p1, adds its rows again and keeps cycling. I'll keep a set of walked addresses in the walker. A second visit to an address returns true straight away, as if that branch were finished. An address goes into the set only once its page is found, so a page that is missing still reports "missing" and can be visited after it loads. A page that did not load is marked too and ends its walk as before.

In buildRows, the bid step always writes f.price into cell 6, even when the bid page's figures were std::nullopt. I'll guard that write with the existing found flag. The bid count still goes into cell 4 and the row is still coloured kBid. The tests should pin down two cases. First, a two-page loop with no pages missing gives exactly two rows. Second, a row whose own page has price 700 and whose bid page failed keeps "700" in cell 6 and "2" in cell 4.